When a file filter's description already shows its patterns, such as "Текстовые файлы (*.txt)", the stock file dialog lists the patterns twice: "Текстовые файлы (*.txt) (*.txt *.dat)". The label should show the real patterns once, in one trailing pair of parentheses.

Today QtNameFilters trims each pattern and drops the empty ones. If nothing is left, it uses "*". Then it appends " (" + patterns + ")" to the description without looking at it. Many descriptions carried over from the Windows side already end with their own parenthesised patterns, so those appear twice. Rewriting the callers' strings would be fragile, and the description's parentheses may list fewer patterns than the actual filter. So I'll keep the joined patterns as the true source and strip a trailing parenthesised group from the trimmed description before appending them.

I only strip when the description ends with ')' and the last '(' sits after position 0. A description that is nothing but parentheses then stays as it is, and so do descriptions without parentheses, like "Все файлы". FilterIndexOf matches on the final strings, so it should still work. The test should pin the single-parentheses form of the first filter, with the "*.*" and "*" cases and the index lookup unchanged.